Text passed into the web request binding is turned into a C string, so an embedded NUL byte quietly cuts it short. A request JSON, an origin, or a key string holding a NUL is then read by the library as some shorter value, and this happens silently. Such input should be refused consistently instead: parsers and lookups report absence, and operations that would otherwise produce a response report invalid parameters.

Right now `WebRequest::fromJson`, `getKeyHandle`, `register_` and `sign` all build a `std::string` from a `std::string_view` and pass `.c_str()` to the C library. If the view holds a NUL, everything after it is lost. The library sees a truncated JSON document or origin and acts on it as if it were the whole value. The fix is to check for an embedded NUL before anything is handed over. Each function should reject the input in the form its signature already allows. `fromJson` and `getKeyHandle` return `std::optional`, so they return `std::nullopt` on a NUL. For `getKeyHandle` I fold the check into the existing `isSign()` guard. `register_` and `sign` return a `WebResponse` with no empty form, so they should fail the same way the sibling credential helpers do. Those helpers now go through `binding::textArgument` with `binding::kInvalidParameters`. `SigningKey::fromString` gets the same `holdsNul` check as `fromJson`.

I keep the converted origin in a named local, `originText`, so it outlives the call. In `sign`, `signingKey.intoRaw()` sits in the same argument list as the origin. Doing the NUL check before that call means a rejected origin probably does not consume the key, though that depends on what `intoRaw` does and still needs a look.

Tests should check four things:
- `fromJson` with a NUL inside otherwise valid JSON yields nullopt.
- `getKeyHandle` with a NUL in the origin yields nullopt.
- `register_` and `sign` with such an origin throw with the invalid-parameters message.
- Clean input behaves as before.